Write failures in the file-output routines show only Qt's errorString. When a write is cut by the size limit, that reads "Unknown error", so the operator cannot tell why the file was not written. These messages should give the real system cause in Italian words, the same way other I/O errors already do.

Today CausaSistema, which turns an errno into Italian words (disk full, quota, read-only, permission, file too big, I/O error, and strerror otherwise), is defined in another source file and declared in an unrelated header next to a buffer class. The output-file code that uses QSaveFile needs it too. Its Scrivi, Apri and Chiudi helpers will clear errno before each call and, on failure, report CausaSistema(errno) when errno is set, falling back to errorString otherwise. To reach it from there I would have to include a header that has nothing to do with errors.

So I am moving CausaSistema into the error header, next to ErroreVb, as an inline function. That header now needs <cerrno> and <cstring>. The old definition and its declaration have to go, or the symbol would be defined twice. Every file that used the old header for this function probably still needs a look to make sure it includes the error header. A test should check that a write that fails with errno set, for example ENOSPC or EFBIG, reports the mapped text and not "Unknown error".